When the alert store file is changed outside the running program, whether edited by hand, overwritten by a sync tool or replaced by a restored backup, the session keeps working from the table it loaded at start. It then announces alerts that no longer exist and misses new ones until the program is restarted. The running session should pick up such outside changes by itself, soon after they happen. Its own saves must not cause a needless second reload.

Today Session loads the table through LoadAllAlerts and then only ticks every 3 s through Timer1_Timer, which looks for the first due alert in table order whose popup is not open. Nothing ever looks at the store's file again, so a change made on disk is invisible until the next start. The tick already runs regularly, so I can check the file there. A stat at each tick is cheap, and the reload then happens at a known point, before the due-alert scan, rather than at an arbitrary moment. I prefer that to a filesystem notifier, which can miss a file that a sync tool or a backup restore swaps out. I'll put the check behind a small FileWatcher interface, with a stat-based default built on store.IniPath() in the constructor and setStoreWatcher for tests to inject a scripted one.

The tricky part is the session's own saves. If LoadAllAlerts records the file state and saves are followed by a reload, the program's own write leads to a reload that marks the file as read, and no second one happens. I'll mark the file as read before reading it, not after, so a write that lands while the file is being read still shows up at the next tick instead of being swallowed. Because Session now holds a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. Tests should pin down three things: an outside change triggers exactly one reload on the next tick, an unchanged file triggers none, and a change during the read is caught on the following tick.